In the point details sheet, moving through the fields with Tab and Shift+Tab does not keep the focused control in view. If a text is scrolled inside its row, Qt scrolls the sheet to the text caret, so the row itself can end up outside the sheet. The scroll area also has no keyboard stop of its own, which leaves no plain way to scroll the sheet with the arrow keys or Page Up and Page Down, and nothing shows when it has focus. Tab should bring each control fully into sight. The sheet should take keyboard focus with a visible ring. Clicks and the wheel should not be affected.

Today `buildView` creates a plain `QScrollArea` named "detailsScrollArea", with no frame, a resizable widget and the horizontal bar turned off. When Tab moves focus, QScrollArea's `focusNextPrevChild` calls `ensureWidgetVisible`, and Qt scrolls by the caret's rectangle. A multi-line text that is scrolled inside its own row can have its caret below the row's visible part, so the sheet scrolls too far and the row ends up out of view. That is the bug. The second gap is that the scroll area is never a focus stop, so a keyboard user cannot scroll the sheet on purpose.

I plan a small subclass inside the anonymous namespace of this file and construct it in `buildView` instead of the plain area. The object name moves into its constructor, and `buildView` keeps the rest of its setup. I will override `focusNextPrevChild` to call `QWidget::focusNextPrevChild`, which skips QScrollArea's caret-driven scroll. My own scrolling then takes over. For the focus stop I use `Qt::TabFocus` and not `StrongFocus`, so a click on empty space in the sheet does not steal focus from a field being edited. The ring is drawn by the project's `platform::FocusRingOverlay`, named "detailsScrollFocusRing" and given the window colour. It is shown or hidden from `QApplication::focusChanged` and only switches when the state actually changes. It is raised over the viewport and its geometry is reset in `resizeEvent`.

Working out which control Tab reached is awkward: the `FocusIn` event and its reason go only to the widget that receives focus. I install an application-wide event filter and act only on `TabFocusReason` or `BacktabFocusReason`. That keeps clicks and the wheel from moving anything, since they carry other reasons or no focus change at all. `showWhole` gives up unless the scroll area's content contains the focused widget. It activates the content layout first, so geometry is correct even right after the sheet is built. It compares the content-space rectangle of the widget with the visible strip derived from `content->y()`. If the widget is already fully visible, nothing happens.

The scroll rule works like this. The margin is up to 8 pixels and never more than half the space left over, clamped at zero. If the widget plus two margins is taller than the viewport, or if it sits above the visible strip, I scroll so its top shows with the margin above it. This covers a control taller than the sheet: it is shown from its top and not its bottom. Otherwise I align its bottom plus the margin with the bottom of the viewport. Qt's scroll bar clamps any overshoot at either end.

The destructor removes the application filter. It checks `QCoreApplication::instance()` first, because a test's screen can outlive the application object. `focusChanged` is connected with the scroll area as context, so Qt drops that connection when the area is destroyed. The rest of this keyboard work, including the picker key handling, lives in other files and does not depend on this class.

The tests should open the details sheet by keys in the program's window. They should check that the first Tab lands on "detailsScrollArea" and that the ring is visible, and that the ring hides when focus leaves. They should Tab to a tall or internally scrolled text row and check that its rectangle lies inside the viewport. A control taller than the sheet should be shown from its top. Clicking empty sheet space must leave focus in the current field, and the scroll bar value must not change on click or wheel.